Content searches ("Search TextDoc" and "Search AllDoc") read every document's content each time, so they are slow on large libraries. Searches should use a background index of the open library's contents, with exactly the same results. They should fall back to reading documents while the index is being built or has gone stale.

Right now runSearch hands the content modes straight to cbook.searchKeyToLVWNR, and that scans every document's content under the start node. The store can now take a candidate filter through setContentCandidates. Candidates are still checked against content, so results and order do not change. The ContentIndexer worker builds the index off the UI thread, and its ready handler attaches the result to cbook. In this file I need two things. One is indexLibrary, which starts the worker for the open library, and only if cbook.openOK(). The other is forgetContentIndex, which stops the worker, drops contentIndex_, and clears the candidates so a stale index never narrows a search. enterLibrary calls these around opening a library, and shutdown forgets the index before closeDB.

A library can change after it was indexed. So before a content search, if an index exists but reports it is not current and the indexer is not running, I start a fresh index. Because indexLibrary clears the candidates first, this search falls back to a full scan. I rebuild only when an index exists, so a failed build does not restart on every search. A test should show that a search after an edit finds the new text and returns the same rows as before.